When a loader keeps asking for the same damaged member of an open archive, the "Archive … is damaged: file <index> "<name>" <why>." message is printed again each time. Each damaged member should be named only once per opened archive, so the output stays readable.

Today the archive struct holds only the directory, the packed names and the opened path. It has nothing that records whether an entry has already been reported. ReportArchiveMemberDamaged takes a const archive, so it cannot remember anything either. The promise in its header, that each member is named once per archive, has nothing behind it. I want the memory to live on the archive itself, because the promise is scoped to one opened archive. A global set keyed by path would wrongly suppress messages after the archive is reopened. So I add a per-entry vector of bools to waf_archive and a call that returns 1 the first time an index is asked about and 0 after that. It also returns 0 for a null archive or an out-of-range index.

The vector is sized lazily to the directory size, so the open path does not need to change. The reporter's signature drops const so it can call this. Its callers probably need a look. A test should check that a damaged member is reported once even when it is requested twice. One existing test loop now uses EXPECT with continue instead of ASSERT, so a single missing line does not hide the remaining cases.